The request log leaks password-like query parameters. Values for keys such as password, User%5FPwd or cfg/Pass show up in clear text, while the API key and the URL credentials are already masked. The log should show those values as *** and keep everything else, including the query's original form, readable.

I need a way to classify query keys as password-like. The rule: take only the part after the last '/' (memrchr, so a key like cfg/Pass counts), lowercase it, and match if it contains "passw" or "pwd", or ends in "pass". That catches password, User%5FPwd and cfg/Pass. It leaves passenger alone, because passenger neither contains "passw" nor ends in "pass". A bare "pass" with no '=' does match the key test, but it has no value to hide. I work on a pointer and a length because keys sit inside the raw query and are not NUL-terminated.

The query-logging code still needs a look. It has to split the query on '&' and '=', call password_key on each key, and put *** in place of the value. It must keep the raw query otherwise, so the escapes like %0D%0A and the separators stay unambiguous. The test should check the exact "   - query:" line, including passenger=shown and the bare pass, and check that pw1 to pw3 never appear.